Saving a filter file from the filter editor truncates the target file and writes it in place. If the write fails partway, the user's filter file is left half-written or empty. Filter saves should be all-or-nothing, the way settings-file writes already are.

TFilterEditorModel::Save opens the file with trunc, streams each entry followed by "\r\n", closes it, and returns the stream state. The original contents are gone as soon as the file opens, so any later failure loses data. The INI writer already avoids this. Its file-local StoreFile helper writes "<name>.tmp", flushes and checks it, removes the temp file on failure, and then renames it over the target. I will move that helper into the shared path utilities as StoreFileAtomically, declared in the AppPaths header, rather than copy it into the filter model. TIniFile::WriteString then calls the shared version, and IniFile drops its own fstream and cstdio includes.

Save now builds the whole text in memory with the same CRLF line ends and hands it over. It returns false when the temp file cannot be opened or written, or when the rename fails, and the original file stays intact in each case. A test should save entries and read back the exact bytes. It should also check that a failed save leaves the old file untouched and no ".tmp" file behind. Another test should save an empty list, which should produce an empty file.